Flattening a mini-rib today writes its outline, marks and rear index range into the design's shared minirib data. A caller that only wants to see or test a rib's flat outline therefore changes the design as a side effect. It also cannot do this from a read-only or view copy. The unfolding should leave the design untouched and hand its results back to the caller.

Right now unfold_FrontFoil and unfold_RearFoil take a mutable ParaStruct pointer. They clear and fill minirib.foils[0]/[2] or foils[3]/[5], and the rear one also stores rearFoilStart and rearFoilEnd. Callers then read the outline back out of d->minirib.foils[front ? 0 : 3]. That couples every caller to the slot numbering and makes the design the carrier of throwaway drawing data. CrossLab even unfolds through wing->view, which is a separate object, so its scratch data never reaches the real design anyway. I'll have both functions take a const ParaStruct& and return a small value holding the outline, the marks, and for the rear rib the first and last indices. getRear_rearIndex becomes const-pointer too. The settings (frontRibStart, rearRibCavity and so on) are still read from design.minirib.

The guard paths need care. A null out, a rib that is not a cell, or a rear rib with first <= 1 must return an empty result instead of leaving stale foils behind. The rear result still reports first and last when it returns early, except when out is null. Other readers of minirib.foils or rearFoilStart/rearFoilEnd still need a look, since those fields would go stale. The tests should stop pre-seeding foils[0]. They should check that the returned outline and marks match the out list and the control points, and that first and last agree with getRear_rearIndex.